Reloading a profile by passing the current profile's own directory to `GameMaster::loadProfile` is unreliable. The folder text disappears while the load is still using it, so the reload can read the wrong place, fail, or crash. It should behave exactly like a load given any other folder. Separately, the script and sound folder locations are hard-coded in several places and should come from one shared place.

`loadProfile` takes `folder` as a const reference and calls `profile.reset()` almost at once. A caller may pass `getProfile()->getDirectory()`, which probably returns a reference into the profile being replaced. In that case the reset destroys the string while `folder` still refers to it, and everything after that reads freed memory. The smallest fix is to rename the parameter to `folderGiven` and copy it into a local `folder` before the reset, with a comment on why. The rest of the body can keep using `folder` unchanged. Taking the parameter by value would also work, but it changes the signature that other code depends on, so a local copy keeps the change contained.

A test should load using the old profile's directory and check three things: the new directory is the save-data folder, the two prepared fighters come back with fighter 1 named "Bo", and no message boxes appear. While I'm in this file, I'm also replacing the local `scriptFolder` constant with `scriptsFolder` from a shared startup-tables header. The sound code gets the same treatment with `soundsFolder`, so the resource locations are defined once.